After the definitions window finishes loading its five local lists, it stops and shows "Definições carregadas!". It should then ask the checking service, and the title should end up reporting the service state, even when no service is configured. Users need to see that state, not just that the local load completed.

Today the definitions window loads its five lists (paises, armadilhas, nomesRaros and the others) and sets its title to "Definições carregadas!", and the test waits for exactly that text. I want loading to be followed by a query to the checking service, so the title ends up as "Definições de checagem - " followed by whatever the service outcome is. Which suffix appears probably depends on the configuration, so the test should only check the prefix and not the full text. The service check is driven by a timer in app->definicoes (timerAtivo), so the window code and that timer logic also need changes, and I still need to look at those.

In the test, a fixed title is no longer a stable thing to wait for. The better signal is the timer going inactive, so I wait with QTRY_VERIFY on !timerAtivo and only then check the title prefix. In this test no service is configured, so I have to make sure the timer still stops in that case and doesn't keep polling. The item counts ("itens: 2", "itens: 1") stay the same, because the local load itself doesn't change.